When the text viewer saves its contents as rich text, the RTF names the font "monospace", a Qt generic name that word processors don't recognise. They fall back to a proportional face, and the sheet's aligned columns fall apart. The saved RTF should name a fixed-pitch face a word processor actually has, so the columns stay aligned when the file is opened there.

Today the viewer's RTF save writes the document's font family into the font table as it is. For a generic family such as "monospace", the reader gets a face name it cannot resolve. Nothing tells it the face is fixed-pitch, so it substitutes a proportional font and the columns no longer line up. The fix belongs in the RTF writer, not in the viewer. Generic names should map to common real faces, with monospace becoming Courier New. Fixed-pitch faces should carry \fmodern\fprq1 so a reader without that face still picks another fixed-pitch one. Real face names like DejaVu Sans Mono should be kept and tagged by their pitch. The writer's own tests now cover that mapping, with case-insensitive generic names.

For the viewer, I extend the save test. After it checks the RTF header and the "Skill: 4" text, it matches the first font table entry \f0\fmodern\fprq1 and asserts that the captured face, lowercased, is not "monospace". That proves the viewer's font reaches the file as a known fixed-pitch face. This needs a QRegularExpression include, and I put the includes back in sorted order.